Test code that writes or reads fixture files is copied across several test files, and the copies have drifted apart. Each open-write-close sequence behaves a little differently. One returns a bool, one hides a QVERIFY inside a void helper, one ignores what write returns, and one substitutes a placeholder when a read fails. I want one consistent way for tests to create and read files, where a failed write reliably fails the test.

Right now the pattern file tests write bytes with a local QFile. rejectedFileLeavesPatternUntouched opens the file, checks that write returned bytes.size(), and closes it. readSizeLimit uses a local writeFile lambda that opens with Truncate and returns whether open and write both succeeded. The command tests have an anonymous-namespace contents() that substitutes "<unreadable>" when a read fails, and in one place they write 500 bytes without checking the result. The main-frame tests have a void writeFile that puts QVERIFY inside the helper. A QVERIFY there only returns from the helper, so the test keeps running after a failed open. I want a shared support header with writeFile(path, bytes) returning bool and readFile(path) returning the bytes. Callers then wrap every write in QVERIFY at the test level, where a failure actually stops the test.

The shared writeFile has to truncate. readSizeLimit writes to the same path twice, the second file being longer, and the overwrite test depends on replacing a 500-byte file. The tests should also check that the full byte count was written, as the lambda already does. An empty QByteArray must still succeed, because the not-a-folder test only needs the file to exist. For readFile, what comes back on failure probably needs a look. A distinct marker or an empty array would both make QCOMPARE fail against the expected contents. Once the local helpers are gone, the QFile includes can come out of these files. The grid.bmp check can become readFile(...).left(2).